Restoring a plain, uncompressed, unenciphered version to a folder is slow when the version holds many small files. Each file is copied one after another on the run's thread, and the window's events are taken after every file. For small files, that event handling costs about as much as the copying itself. We want such restores to copy files side by side so they finish much faster. The restore must keep its current behaviour: files placed and questions asked in list order, pause holding new copies back, and cancel leaving no file written afterwards.

Today RestoreRun::fileByFile walks m_entries one entry at a time. For a plain copy it makes a working name beside the target and calls copyStored. It then sets the status, calls pump() and calls place() to put the file in position and ask the user when needed. pump() calls platform::DoEvents on every call. It then checks the sink's pause and sets m_hold while the run waits. So a folder of many tiny files runs strictly one at a time, with an event pump between each copy. That per-file overhead and the idle disk time are the cost I want to remove.

My plan is to move only the copying off the run's thread. Placing, listing failures and talking to the user stay where they are. The placing step touches the window and the user's answers, so it has to stay serial and in list order. The copy into the working name, on the other hand, does nothing but file I/O. The archive code already has a WorkerPool and ZipThreads() for unzipping, so I reuse them rather than writing new thread code. I will add a small CopyCrew class in the anonymous namespace. It posts batches of copies to the pool and lets the caller wait for one batch while calling pump() every 20 ms, so the window stays responsive during the wait. I batch 16 files per post. Posting each tiny file on its own would cost one hand-over and one wakeup per file, which would eat most of the gain. To bound memory and the number of working files on disk, the loop places the oldest batch once 2 × threads batches are in flight.

Pause and cancel need care. The workers already honour m_hold for unzipping, so CopyCrew reads the same atomic. Each copy spins on it before starting, and a pause stops new files from starting while the user decides. When the crew is destroyed it sets m_stop, and any copy not yet started records ECANCELED instead of writing. The destructor waits on m_pending until every batch under way has finished. That way no file appears after cancel, even when checkCancel throws out of the loop while batches are still queued. placeFront checks for cancel before each entry. A failed copy is reported through listFailure with the source or target error, the same way as before.

I enable the crew only for a plain copy with m_req.Kind == destFolder, more than one thread, and more than 8 entries. Few files are not worth the threads. Other destinations, and zip or cipher work, keep the existing path. If WorkerPool cannot start a thread, the std::system_error is caught and each file is copied on this thread as before. After the loop I hand over the partly filled batch, drain every batch in ahead, and reset the crew before placeFolders runs.

The second cost is pump() itself. I will throttle DoEvents to at most once per millisecond, using a new m_lastPump member in the class declaration. The pause check stays on every call, so a pause is still seen at once.

For tests, the existing cancel-while-paused window test should restore enough files to take the crew path. Adding 200 small files to that scene covers it. The test should confirm that cancel during a pause ends the run and that the countdown still closes the window. It should also confirm that files are placed in order and that nothing is written after cancel.